When the program starts with a hand-over file that contains no section at all, such as plain key lines or an empty file, it currently accepts the file as valid input. Such a file should be treated like an unreadable one: the red error page appears and the finish button stays hidden. A file that begins with a byte-order mark and has a real section must still be accepted as a hand-over text.

Right now StartdatenLesen only fails when UebergabeDateiLesen fails twice, with a 432 ms pause between the two reads. An empty file, or one holding lines like "5=kw" with no section header, reads without error. So UebergabeText gets filled and UebergabeFehler stays false, even though the content is not a hand-over. I'll put the content check into the same retry condition, with IstUebergabeText next to the read on both attempts. That way a file the practice software has not finished writing gets the same second chance, rather than being rejected on the first look. Failure then clears the text, as an unreadable file already does. The header comment changes from "Windows-1252" to "bytes as read", because the bytes are kept raw, BOM included. The check must therefore let a leading UTF-8 BOM through; I should confirm IstUebergabeText does that.

The test writes three files: keys with no section, an empty file, and a BOM followed by "[Befund]". It checks UebergabeFehler and UebergabeText for each, with the text empty on failure and the exact bytes on success. For the two failing cases it also opens the window and checks Ansicht() is 6 and that K_fertig is not visible.